Pressing "Loguj", and the version read that opens an update, both wait on the server on the window's own thread, so the window freezes until the server answers. Only the update run itself keeps the window live. The log-in and the version read should also keep the window painting and responsive while input stays blocked. Closing the window during a log-in should take effect once the log-in has ended.

Today, only RozpocznijPrzebieg moves work off the window's thread. It disables the fields and buttons, installs the application-wide event filter, starts the progress timer and runs polecenie_->WykonajPrzebieg on przebieg_. The window learns the run has finished through a queued call to ZakonczPrzebieg. btnLogujClick and btnAktualizujClick call straight into polecenie_, which talks to the server on the GUI thread, so nothing repaints meanwhile. I will pull the shared machinery out into WTle(praca, potem). It keeps the enable/disable, the filter and the timer. It runs praca on the thread and stores potem in potem_. PoPracyWTle then joins the thread, restores the window and runs potem through UruchomObsluge, followed by the ZamknijPoPrzebiegu check. Log-in, version read and run then become three uses of the same helper, with the run chained inside the version read's finish step. This is simpler than keeping a separate thread path for each call.

WTrakcieAktualizacji no longer covers every wait. I add WOczekiwaniu, which returns true while przebieg_ is joinable. The tests and the benchmark must wait on it after Loguj, after Enter in the log-in fields and after Aktualizuj, because these clicks now return before the server answers. btnZamknijClick should also close the window during a log-in (WZadaniu), not exit at once. Tests should pin down that the log-in result, failure boxes and version text appear only after the wait.